A channel label can be typed or pasted in the map editor with characters that the card's code page lacks, such as Ω, Ł or an emoji. Add and Update store such a label silently, and the card then shows '?' for those characters, now and on every later Read. Add and Update should refuse such a label, store nothing, and show a box that names each offending character once, in order. Characters that show nothing of their own, such as a combining accent or a zero-width space, should be named by their code, like U+0301. Opening a document whose labels already hold such characters should not fail. It should open and say which channels are affected.

Today `fitsCodePage` only answers yes or no. It walks the string and fails on any QChar that `ansiOfChar` turns into '?' unless the character really is '?'. It is used as a hard check in `channelTextProblem`, so a document with such a label counts as faulty. The editor's `entryValues` runs no code-page check on the label, so the editor lets the bad labels in and opening refuses them. To refuse in the editor with a useful message I need to know which characters fail. So I am pulling the per-character test out into a small `fits` helper, keeping `fitsCodePage` as `std::all_of` over it, and adding `charactersOutsideCodePage`, which returns a list ready to join into the message.

Walking QChar by QChar is wrong for that list. A character beyond the first 65536 is a surrogate pair, and the card receives it as two '?'. The box should name it once, whole. So I step by pair when a high surrogate is followed by a low one, and always count a pair as outside. A lone surrogate falls through to the single-char test and is listed on its own. Naming the character itself is useless when it has no glyph of its own, as with marks, separators, controls, format characters, surrogates, private-use and unassigned code points. For those I show "U+" and at least four upper-case hex digits. Duplicates are dropped by comparing the shown form, and the order follows first appearance.

The editor builds the refusal from that list joined with ", ". Opening no longer treats code-page misfits as a fault: `channelProblem` collects the channel numbers instead, and `openDocument` warns about them after opening. The tests should pin down that labels like €, É and «Šœ™» are accepted, and that for Ω, Polish, Czech, Cyrillic and Greek each character is listed once. They should also check that U+0301, U+200B and the emoji are named as expected, including when pasted. Finally, a refused label must leave the stored row, the counts and the saved state untouched, with the text still in the box.